The configuration view builds its whole form in one very long method. It defines small lambdas to make labels, edits, buttons, picture buttons and groups. It then creates the script group, the subject group, the response and start column, and the footer. After that it sets up the list columns and makes every signal connection at the end. Reading or changing one part of the form means scrolling through all of it, and a connection sits far from the control it belongs to.

The form should be split into readable parts that match its visible sections. Its appearance, Tab order and behaviour must stay exactly as they are.

Today SConfigView::BuildForm does everything in one body. It opens with five lambdas (label, edit, button, picture, group), which name each control "c" plus its id and fetch captions through Text and ForDisplay. Then it builds the experiments group, the subjects group, the response group with its joystick and keyboard checks and the start button, the log button and OS label, and the nested layouts. Next it sizes the columns of both tree widgets and hooks up header sorting. It ends with fifteen connect calls. The length itself is the problem. The helpers are stuck as lambdas inside the method, and the wiring is cut off from the controls it wires.

I want BuildForm to read as an outline of the form, with one member per part. BuildScriptGroup and BuildSubjectGroup each return their QGroupBox. BuildStartColumn and BuildFoot each return a QBoxLayout. SetUpListColumns sizes the columns. BuildForm then only stacks these parts: the subject group and the start column go in a horizontal row, and the script group, that row and the foot go in the outer vertical layout. The stretch factors stay as they are. Each builder makes its own connections just before it returns, so a handler sits next to its control. The header needs QBoxLayout and QGroupBox forward declarations and the five new private declarations.

Once the helpers serve several methods, the lambdas no longer fit. I could make them private members, but they touch no state except the parent and style(), so I'll make them free functions in the anonymous namespace that take the parent explicitly. I also add Language(key) for the repeated ForDisplay(LibResourceString::GetInstance()->GetString(key)) pattern. It matches what Text does, without needing the view. The picture helper takes its style from parent->style(). Since I always pass this, the icons come out the same.

Order matters, because the Tab key follows creation order. The parts must be built in the order script group, subject group, start column, foot, before any layout ties them together. That is the order they were created in before. The connections move into their groups and their relative order changes, but that should not matter for distinct signals. The two connections on the subject list's click and double-click both still call OnSubjectClick. The noBracket validator now lives in BuildSubjectGroup, the only place that uses it. SetUpListColumns has to run after both lists exist, so it is the last call in BuildForm. The OS label keeps using ForDisplay directly, because its text does not come from the language file.

One edge case is the parenting. Every control is still created with this as its parent and then placed in a layout, and the groups get their layouts directly, so ownership does not change. The returned layouts are adopted by middle and form, so nothing is left without an owner. Both column helpers are kept: header lengths still set the subject list's minimum width, and section size hints still widen the columns.

A test should check that every object name from c1001 through c1037 that existed before can still be found under the view, with the same caption text. It should check that the focus chain, walked with nextInFocusChain, visits the controls in the same order as before. Clicking each button should still reach its handler, for example the start button calling OnStart and the log button calling OnShowLastLog. It should also check the subject list's column count and headers and the script list's column count and headers, plus the minimum width of the subject list.